Saving over a picture that has other hard-linked names is not safe when the save is interrupted or overlaps another save. If the program is stopped mid-write, every name can be left holding a torn picture, half new and half old. If two runs save the same picture at once, the file can end up as bands of both.

Wanted: an interrupted save of a linked picture is completed by the next run that writes into that folder or opens the picture. A SIGTERM lets the copy finish before the program exits. Concurrent saves take turns, so the last one wins whole. These behaviours need end-to-end tests.

The end-to-end tests in this file already cover several cases for the built program: a name that holds no plain file, a full disk, a hard-linked picture that stays one file, a separate attachment per mail, and a run killed while saving. A target with further hard links cannot take the usual rename, because that would break the link. Its new content is copied into the existing file instead. That copy is the weak spot. It is the one write that changes the user's file in place, so killing it part-way leaves every name torn, and two copies running together interleave. The lower layer is getting a journal for this: the whole new content sits beside the file as ".<name>.<pid>-<n>.journal", and the pending copies in a folder are finished before a write into that folder or a read of a linked file. It is also getting a lock that makes copies take turns. What I am adding here is proof that the real program behaves that way.

The hard part is catching a copy in the middle. A small picture is copied in a blink, so I slow it from outside instead of adding a hook to the program. I run it under strace with `-e inject=pwrite64:delay_enter=`, so every positioned write waits a set number of microseconds. `--seccomp-bpf` keeps other syscalls untraced. `ASAN_OPTIONS=detect_leaks=0` is needed because the leak check cannot run under ptrace. The source is 1600 by 1500 at 24 bits, about 7.2 MB, so the copy takes seven writes of up to 1 MiB each, which gives plenty of room to act between writes. The run gets its own process group, and its output goes to `runs.log` so failures can show it.

To know when the copy has begun, `CopyUnderWay` polls. It waits until exactly one hidden `.photo.bmp.` file exists and the first 4096 bytes of `photo.bmp` already match the inverted picture. The pid in that hidden file's name is the process doing the copy. That is the program itself, not the shell or strace, so I signal it directly. If the run ends first, the helper returns 0, and the test reports that the copy was never seen rather than a misleading torn-file error. The old picture is the kept one with its last MiB xored. That way the old picture differs from both outcomes, and a torn file is detectable.

The stopped-save test loops over three cases, each starting from freshly linked names. In two of them the copier is killed with SIGKILL. First I check that `album/photo.bmp` is really torn and that exactly one journal exists. Then I run the next program: one that only saves an unrelated PNG in the same folder, and one that opens `photo.bmp` and saves it as `album/opened.bmp`. The second case pins down that a read never sees a torn picture. In the third case the copier gets SIGTERM. That case must end with the copy complete, and the process must not report success. In all three cases both names must finally hold the whole inverted picture, and no hidden file may remain.

For overlapping saves, the first run is slowed hard (700000 µs per write). Once its copy is seen under way, a second run saves the un-inverted source with a short delay (50000 µs). If the copies interleaved, the faster second one would finish first and the first would overwrite it partly. With turns, the second waits and its content, equal to `Kept`, is what remains. The failure message tells "the first save won" apart from bands of both. Both runs must exit 0, both names must match, and no journal may be left behind.

The fixture skips when strace is missing. The file's opening comment also needs to mention the stopped and meeting saves of a linked picture.